When an annual cost cannot be a real number, the program handles it badly. A compressor efficiency of 4.9e-324 percent is accepted, but the error shown blames the inlet size. Operating data that slip past step one's rules can give the PC-only path an endless cost, and that cost gets shown. Each case should show its own accurate error, and no cost that is not finite should ever be stored or displayed.

Right now findCostSavings handles every failure with one check: if the air demand is unknown, or pc, aodd or savings is not finite, it shows kNoAirDemand, which tells the user to pick another inlet size. That is wrong when the air demand is known and a tiny efficiency is what makes aodd endless. It is also wrong when the PC cost itself blows up. The pcCostOnly branch of findCostSavings stores computePcAnnualCost without any check, and so does the PcCostOnly hand-over in completeInletStep.

I will add two messages next to kNoAirDemand in the message table. kEfficiencyTooSmall asks for a larger efficiency. kNoPcCost asks the user to check the operating data. The checks then run in order: a non-finite PC cost first, since it does not depend on air demand, then an unknown air demand, then a non-finite aodd or savings. In the inlet step, a non-finite PC cost should keep the step open with kNoPcCost. formatStandard should return empty text for infinity and NaN.

Tests should pin down four things: 4.9e-324 gives kEfficiencyTooSmall; weeks of 1e308 or NaN give kNoPcCost on both paths; costs stay 0 in every failure case; and formatting infinity or NaN gives an empty string.